The installer cannot yet install safely. It cannot tell how many cores it may use or whether the target volume has room once file sizes are rounded up to whole blocks. It cannot make sure written files survive a system crash. On Windows it cannot report which file another program holds open. The staged installation needs all of this, on both POSIX and Windows.

The platform header today offers path and text helpers such as narrow_to_utf8 and with_narrow_text_conversions, and nothing about cores, disk space, durability or locked files. The staged install I am writing needs four things from the system. It needs the number of cores the process is allowed to use. I count the affinity mask, because hardware_concurrency ignores affinity and containers. If the mask cannot be read I fall back to the online processor count, and never return less than 1. It needs the space free to this user together with the block size, so every file can be rounded up to whole blocks. This comes from statvfs on POSIX, and from GetDiskFreeSpaceExW plus the cluster size of the volume root on Windows. When the query fails it throws filesystem_error, which keeps the failure easy to report. It needs a full flush: fflush followed by fsync or _commit. The header pulls in cstdio for std::FILE.

Locked files only matter on Windows. On POSIX, find_file_in_use returns empty, because open files can be moved there. On Windows I ask for DELETE access while sharing everything. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION counts as "held". The folder may also be a single file, which is worth a test. Tests should check that usable_cores is at least 1 and that the block size is greater than zero. They should also check that a nonexistent folder throws, and that a file held open without share-delete is the one reported.